Pre-printed continuous forms don't lay out as they should. A typical form is 16 in long, and its single detail band (about 15.5 in) fills the whole page. Each data row should take exactly one page, with every field at its designed spot offset by the page margins. If the stored top margin leaves less room than the band's height, the form should still print one row per page and move every item down by the extra margin. It should not produce extra pages. These forms are printed onto paper that is already printed, so the row count and item positions must match exactly.

The band placement code lays out a band to learn its height. If the body has already started and m_y plus that height would pass bodyBottom() (with a 1e-9 tolerance), it calls breakPage() and lays the band out again. The check never looks at the height itself. A band that takes no space at all still triggers a break whenever m_y is already past the bottom of the body.

That is exactly what a full-page form sets up. With a top margin of 0.5 on a 16 in page, a 15.482 in detail band cannot fit inside the body. It is placed anyway on its fresh page, and m_y ends up beyond bodyBottom(). Any zero-height band placed after it, probably an empty header, footer or summary, then satisfies the overflow test. It forces a new page with nothing on it, or pushes the next band onto a page of its own. A band with no height can never overflow, so it should never start a page.

The smallest correct fix is to require height > 0 in the break condition. I could instead clamp m_y or refuse to place bands taller than the body. But an oversized band is legitimate here: the user chose that margin and still wants the form printed. I also don't want to change how a single tall band is handled on its own page. The remaining question is whether a tall band that overflows can loop forever on retry. It already gets laid out once more after the break, so that behaviour stays as it is.

The test should build the form with three data fields (text, a number formatted "#,###.00", and a date) and two rows. With the default margins it should assert exactly two pages. The second page should carry the second row's values, including "95.50", and its items should sit at the design coordinates plus the 0.25 margin. Then it should set topMargin to 0.5, re-render, and assert the same page count and item count per page. Every item's top should be exactly 0.25 in lower than before.